Restoring a plug-in's state only reports success or failure. A refusal from the controller's setComponentState is logged but still treated as success, and the controller's own state can't be saved or restored. The host needs the actual refusal result and a way to carry the controller's state, so a full preset round-trips.

Today PluginInstance::setState returns a bool. A component refusal becomes false and discards the tresult. A controller that answers setComponentState with anything other than kResultOk or kNotImplemented only gets a log line, and the call still returns true. So the host can't tell a clean restore from a half-applied one, or which error the plug-in gave. I'll make setState return the tresult: kResultOk, the component's result, or the controller's refusal, releasing the stream on every path. kNotImplemented from the controller stays a non-refusal. Callers that used EXPECT_TRUE/ASSERT_TRUE have to compare against kResultOk or kResultFalse.

Separately, I'm adding get/set of the controller's own state. A missing controller and a single-object plug-in (controller is the component) both yield size 0 and kResultOk. So does kNotImplemented, which keeps "no state" apart from a real failure, and that failure is returned. An oversized result, or a null buffer for a non-empty one, gives kResultFalse. Tests should pin down a large round trip, the kNotImplemented case giving size 0, and an error code passed through.